A dry run writes a script that changes column properties with statements like "ALTER TABLE t ALTER COLUMN c SET DEFAULT …", "DROP DEFAULT", "SET|DROP ALLOW ZERO LENGTH" and "SET|DROP NOT NULL". The Jet DDL reader rejects these forms today, so the script cannot be run as written against an Access file. It should accept them so that a reviewed script runs unchanged.

Right now parseFieldStatement reads an ALTER COLUMN as a new type with an optional NOT NULL. Faced with "c SET DEFAULT x", it tries to read SET as a type and fails. My plan is to check, straight after the column name, whether an AlterColumn is followed by SET or DROP. If it is, the statement becomes a new SetProperty kind that carries a property name ("DefaultValue", "AllowZeroLength", "Required") and a Value. That shape maps directly onto a column-property setter, so JetSession needs one more case. I won't widen the spec path, because these statements change no type.

There is one awkward edge. A default expression can hold a quoted ";", as in "a; b", so I take it from the raw SQL starting at the token's offset rather than rebuilding it from tokens. Then I trim trailing semicolons and whitespace. DROP DEFAULT gives a null value. SET DEFAULT with nothing after it, a bare ALLOW ZERO, trailing junk and "SET NULL" all fail as syntax errors. Tests should cover each form, keywords in any case, the quoted semicolon, and the bad inputs. They should also run a console check that the properties really land in the file.